Drawing a bitmap stretched a lot vertically is slower than it needs to be. A source row that covers many target rows is still handled one destination row at a time. This happens both when the code finds how many rows show that source row and when it copies that row out. Large vertical enlargements, such as small images scaled up to fill a tall area, should get faster. The output has to stay the same pixel for pixel, including for images with alpha and for targets wider than the drawn area.

Today ComposeRuns finds each run of destination rows that show the same source row by calling row.Next<M>() once per destination row until Source() changes. For an enlarging stretch, FStep is 0 and the remainder only gains FStepRemainder per row. That means the run length can be worked out directly: the smallest n with FRemainder + n·FStepRemainder ≥ FDenominator, capped by the rows left to draw. I'll put this in a stepper method that returns the step count. Other mappings keep the step-and-compare loop, so their behaviour is unchanged. The method must advance FSource exactly as the per-row loop would, because the next run depends on it.

The copy side can also share work. When the draw starts at column 0 and its width equals the target's StridePixels, consecutive rows are one contiguous block. I can write the row once and then memcpy the part already written onto the rest, doubling each time. Narrower draws or offset draws fall back to per-row CopyPixels. Runs of fewer than two rows skip the doubling. The alpha combine path still writes row by row.

A test needs to pin down two things. First, each source row's run has the correct length across several source and destination ratios, including one source row and uneven ratios like 4→67 and 6→398. Second, both target shapes give the same pixels: a target exactly as wide as the draw, so the rows are back to back, and a wider one where the columns beyond the draw must stay grey. Rows that alternate between opaque, half-transparent and clear exercise every combine branch. The expected value is a nearest-centre sample blended over kGrey.